In the end-to-end extract test where a cancelled password window should end only that archive, the `job.extract` call that builds four extract requests is wrapped by hand. It does not match the project's formatter output. It should be reformatted so formatting checks pass and diffs stay clean.

Right now the call assigning `result` keeps `job.extract({...` on the same line as `const auto result =`. The second line of requests is aligned under the opening brace, so it sits far to the right. That line runs past the column limit the formatter probably enforces, given that the four `opstest::extractRequest` calls for `p1`, `p2`, `p3` and `dir + "/0.7z"` are long. A format check would flag it.

I'll break after the `=` and indent the call on its own line, with the remaining requests aligned beneath the brace. That is the layout clang-format would likely produce, and it's better than inventing my own split or pulling the requests into a local vector. This is whitespace only. The request order, the scripted answers and the assertions on `sFileStates` (size four, first SUCCESS, second E_USER_CANCEL) stay exactly the same, so the test's behaviour doesn't change and no new test is needed.